Callers across the file lists reach straight into FileListItem's public data: the full path, rotation, type name and the PDF fields. Some also compute an item's folder themselves. I want that state behind the item's own accessors so its representation can change without touching every view, test and tool.

Right now this view reads `store_.GetItem(row).fullPath` directly to open an item and to build the drag list. To open the item's location it calls `velmora::FolderOfPath` on that same field. Every other consumer does the same thing: the right-hand list, the folder list, the progress dialog, the column text builder, tests and a benchmark tool. That means the item's layout is effectively public API. The rest of the refactor needs the path, rotation, type name and PDF fields to go through accessors, so every direct read has to go.

In this file the changes are small. `FullPath()` replaces the field reads, and `Folder()` replaces the free-function call. Letting the item report its own folder keeps that derivation in one place instead of having each view call `FolderOfPath`. I could wrap only `fullPath` and leave the other fields public, but that would leave the item half-encapsulated. So writes also go through a setter, as in the drive record built by `AddDriveI…`. The behaviour should not change. Existing tests such as the drop test comparing `GetItem(2)->fullPath` to the long path, and the rotation checks in the recursive reader, should keep passing once they read through the accessors. I still need to check that `Folder()` returns exactly what `FolderOfPath` gave, including for root and drive paths.